When a packet carries several keys whose feature-gate rules share the same conditions (the five LCB keys, ALIM and ALIMREG), those identical conditions are re-evaluated once per key. They should be evaluated only once. The errors reported, including from later rules, must stay exactly the same.

Right now `check_feature_gates` walks the packet-specific rule set, then "ALL", then "PACKET". For every rule whose key is present, it runs all of that rule's conditions. Several rules point at the same condition span, so one packet can trigger the same version and option checks up to seven times. These conditions do not depend on the key, so one successful pass is enough. I plan to remember the `data()` pointer of the last span that passed and skip any rule whose span has that same pointer. This is cheaper than keeping a set of seen spans, and it works because rules that share conditions sit next to each other. If they were ever interleaved, the code would just re-check them, which is still correct.

The pointer is updated only after a span fully passes. A failure still returns right away with that rule's key. An empty span may have a null `data()`, which matches the initial `nullptr`. It would be skipped, but it has no conditions to fail, so that is harmless. The new test sends every shared key plus MROT to FRC_LinearRelative. It pins down that MROT's own error still comes out, which proves the skip does not swallow later rules.